The data control keeps the connection string exactly as it was given. Two strings that name the same file and password, for example with the keys in a different order, count as different connections. Setting either one drops the open recordset and the database for nothing. Reading the connection string back only returns the caller's text, not one standard form. The control should hold the database file and password that a string names. It should hand back a single canonical string and release the connection only when a different database is set.

At the moment `SetConnectionString` compares the raw string to `connectionString_`. Any textual difference tears down the recordset and `db_` and emits `connectionReleased`. `database()` then parses the data source and password again on every open. So the string is the identity of the connection, when what actually identifies it is the file and password pair. I want the control to store a `DatabaseAddress` instead. `SetConnectionString` parses the string into that address, and a parse failure is rethrown as an engine error so callers still catch `EngineError`. A new `setAddress` does the comparison and release, so code that already holds an address can set it without building a string. `ConnectionString()` rebuilds the canonical form from the address, or returns an empty string when there is none. An empty string maps to an empty address, which still releases the connection. `Database::shared` takes the address directly.

Because the 3709 messages are now shared with other engine code, I am moving them into common error builders rather than repeating the literals. The text must stay the same: "连接无法用于执行此操作。在此上下文中它可能已被关闭或无效。" The release test needs updating too, since the saved set now holds a database address rather than a string. A new test should pin down several behaviours. A string with reordered keys becomes the expected address and round-trips to the canonical Provider string. Setting that canonical string again does not release. A different address does release. An empty string clears the address and releases. A refresh with no database then fails with 3709 and that exact message.